The dialog bar's buttons do not follow the menus. Scratch Add and Scratch Delete have no handler yet, but they stay clickable while the matching menu items are greyed out. They should be disabled the same way, and Set Font and the keymap-editor button should stay enabled.

The recent-files entries in the File menu also need attention. After an entry is triggered and the menu is rebuilt, the old entries must truly leave the menu. Otherwise a lookup by name can find a stale entry.

Add coverage for both, and for a long face name read from a document header being cut to 79 characters.

Today `CMainFrame::UpdateActionStates` syncs the checkable view items and then calls `RebuildRecentMenu`. Menu actions are enabled or disabled by whether a handler exists, as `CommandsNobodyHandlesYetAreDisabled` checks. The dialog-bar buttons are separate widgets and never go through that path. So a button like `res::ScratchAdd` looks usable even though nothing handles its command. I want the same rule for the four dialog-bar commands: `SetFont`, `ScratchAdd`, `ScratchDelete` and `LaunchKeymapEditor`. Each button is enabled exactly when `handlers.count(id)` is non-zero. I look the buttons up through `findChild<QWidget*>(res::ObjectName(id))` because that is how the bar already names them. The loop is guarded by `dialogBar` and by the lookup result, so a frame without the bar, or a bar missing a button, is left alone. I extend the existing test rather than adding a new one: the two scratch buttons must be disabled and the other two enabled. That also pins down that `SetFont` and `LaunchKeymapEditor` really have handlers.

For the recent-files menu, `RebuildRecentMenu` removes each old action from `fileMenu` and calls `deleteLater`. It has to be deferred, because the action being triggered may be the one that causes the rebuild. But until the event loop runs, the old action is still a QObject child of the menu. So `fileMenu->findChild<QAction*>(res::ObjectName(res::FileMruFirst))` can return the stale entry instead of the fresh one. I fix this by detaching each old action with `setParent(nullptr)` before `deleteLater`. The action still lives until the deferred delete, which keeps the triggering case intact. It just stops being reachable as a child of the menu.

The new test `RecentFilesTakeThePlaceOfTheRecentFileItem` exercises exactly that sequence. It registers two paths, one real and one that does not exist, and emits `aboutToShow` on the File menu. It then checks the visible items in order: New, Open, Revert, Save, Save As, a separator, "&1 gone" and "&2 kept", a separator, Exit. Next it triggers the first entry. The missing file should produce a single "Cannot open the file" message, drop that path from the list, and leave the title at "UnTitled.txf - Kelmora". Triggering the first entry again has to reach the rebuilt action for the kept file. It should open that file, set the title, and show the glyph text. The second trigger is the one that would catch a stale child. `EnableDos` is set to 0 so the view text compares as written, without an 80-column field.

I also pin down the face-name limit from the header path. A document whose header carries a 150-character face name is opened as the last file. After that, `CurrentFaceName` and the face-name box must both hold 79 characters, and the size must be 20. The saved "font" setting after closing must also be the cut name. The existing test checks the cut only for names typed into the fields. This one covers the name arriving through `FormatHeaderLine`. Whether the code already handles it needs a check when I run it.

In the test helper that prepares a private environment for subprocess runs, the "first run done" settings file has to sit where the program actually reads it. The program keeps its settings in `$XDG_CONFIG_HOME/Kelmora.conf`. So the helper should write `Kelmora.conf` directly under the config folder, not under an "Unknown Organization" subfolder. Otherwise those subprocess tests would probably run the first-time font installation.

Edge cases worth keeping in mind: an empty recent list, which should leave just the separators logic as it is today, and a bar whose buttons are created after the first call to `UpdateActionStates`. I probably need to confirm that this function runs again once the bar exists.